When a file write fails, the log's reason for it is unreliable. The write helper logs "not a regular file" on its own, even during NVRAM retry backoff, while a failed screenshot leaves no cause in the log. Each caller should decide when and how the cause is logged.

Today fe_write_atomic writes its own "cannot write <path>: not a regular file" line to the log, and this test checks for that line. The helper has no idea who called it. A failed EEPROM save that is being retried under nvram_backoff probably logs that line on every try, even though the caller means to report only once. In the screenshot path, a failure gives the toast and nothing else, so the cause is lost. I want fe_write_atomic and fe_write_exclusive to fill in a caller-supplied reason buffer instead of logging. Each caller then logs the reason through fe_log_cannot_write at the point where it already reports the failure: nvram_save_result when backoff begins, fe_png_write, and fe_screenshot_take.

There are edge cases. The screenshot reason needs a default for the case where encoding fails. NVRAM must skip the line when the path was too long. In this test I pass a 64-byte buffer and expect "not a regular file" for the fifo, the symlink and the char device, with no log file involved. The save tests should then confirm that the log lines now come from the callers.